Opening an image and saving it again without touching the FleetSync window can still change the FleetSync bytes. A side-tone byte that is neither 0 nor 0xFF comes back as 0. A baud byte that matches none of the listed rates is not shown at all, so whatever the box held before gets written in its place. The "can the radio hold this" check also judges texts against a blank area, not the bytes the image actually has. An untouched area should write back exactly what it read. Each numeric field should tell the user its allowed range.

Today `DecodeFleetSyncBlock` turns the baud byte into a string of the byte times 100 and copies it into `texts.cb1` only when it equals one of `kBaudRates`. Otherwise the combo keeps whatever text it started with. `EncodeFleetSyncBlock` then writes `WholeUnits(texts.cb1, 100)` back, so an off-list byte is replaced by the old or default rate. The side tone has the same kind of loss. It reads as checked only when the byte is `kOn` (0xFF), and the encoder writes `kOn` or 0. Any other byte reads as off and is rewritten as 0. Both are cases where reading and writing back is not the identity on the bytes, which is exactly what the signalling window now relies on.

The window code is moving to a model where the area is decoded whole and only fields whose text changed are copied in. Everything else has to come back byte for byte because "the area's codec gives back the bytes it read." The new template calls `decode(const Area &, Texts &)`, `encode(const Texts &, Area &)` and `held(const Texts &, const Area &, const std::vector<bool> *)` through plain function pointers. So FleetSync needs area-level wrappers that loop the existing block codecs over `kFleetSyncBlocks`, and `CheckFleetSyncHeld` needs the new signature. The header declaring these and `FleetSyncArea` has to follow, and the caller that builds the FleetSync `SignallingArea` still needs a look to wire them in.

For the baud, I'll have the decoder always show the byte times 100, whether or not it is in the list. `WholeUnits` divides back to the same byte, so it round-trips. I prefer this over preserving the byte some other way, because the user sees what is really there. The list still offers the standard rates. I need to confirm the combo accepts a text outside its item list. A byte of 0 will show as "0".

For the side tone, the decoder stays as it is: only 0xFF is on. When the box is unchecked, the encoder keeps the held byte if it is not `kOn`, since that byte already reads as off, and writes 0 only when the held byte was 0xFF. Checking the box still writes `kOn` unconditionally. That is fine, because any other byte would not read as checked. This differs from the DTMF side tone, which treats any nonzero byte as on, so I'll write the rule in a comment rather than share a helper.

The held check moves from `CheckBlockTextsHeld`, which seems to work against the texts alone, to `CheckHeldOver`. That function probably encodes over the base area and decodes back, limited to the fields flagged in `only`. That way a field the user did not touch cannot be refused because of bytes it never set. Since it is driven by `FleetSyncFields`, I'll also give each field a range hint: "0 to 65535" for own fleet, own ID and modulation delay, "0 to 255" for the message timer, and "1 to 65535, or empty for none" for the row fleets and IDs. The baud combo keeps its list and gets no hint. `NamedText` grows extra members, so every initializer here needs the two extra slots.

Tests should pin down the following. Any arbitrary FleetSync area, decoded and encoded over itself, gives identical bytes. In particular, a side-tone byte of 0x01 survives unchecked, a 0xFF unchecked becomes 0, and checking writes 0xFF. An off-list baud byte reads as its value times 100 and writes back unchanged. The fuzz harness's new area round-trip covers the general case. A focused test should still check that the held check with a mask ignores fields outside it.